When a modal form closes right after showing a message box (for example a wizard's "done" notice), the program can be left with no active window. Alt shortcuts and keystrokes then reach nothing until the user clicks. The window the form was opened from should get the keyboard back.

TForm::ShowModal already tracks the form on the modal stack through a guard struct whose destructor removes it when the call returns. Nothing hands activation back afterwards, though. If a message box was the last window activated and it is gone by then, QApplication can be left with no active window, or with the closed form still counted as active. The window manager does not reliably restore the opener in that case. I want to do the restore in a second guard of the same style, so it runs on every exit path of ShowModal, including the scripted-answers early path.

The guard should hold QPointers to the opener's top-level window and to the form, because either may be deleted before the guard runs. It should do nothing in several cases: there is no opener, the opener is the form itself, the opener is hidden, or the form is still visible. Otherwise it calls activateWindow on the opener, but only when the current active window is missing, is the form, or is invisible. That way it never steals focus from a window the user or the code has deliberately activated. A test should show a modal form from a visible window, pop a message box just before closing it, and then check that QApplication::activeWindow() is the opener again.